CompatibilityLevel reaches everything it needs through one shared run context, and so do its sibling run classes. That hides which services each class actually touches and ties every class to the whole context. Each class should receive only the collaborators it uses, so its dependencies are explicit and it can be set up on its own.

Today CompatibilityLevel holds a single Context reference and reaches run state, logging, UI, SQL helpers and statement execution through it. The neighbouring classes ScriptRunner, ReinstallRun, ProgrammableObjects, TemplateTables, TableReconciliation and ColumnIndexes do the same. The class only needs the run state, the log, the UI, the SQL helpers and the statement runner. So I replace the context with five references, forward-declared in the header, and keep the refreshPanel_ callback and the deleted copy operations as they are. I could keep the context and add accessors, but that still hides which parts each class depends on. Passing the pieces directly makes each header state its real needs.

The member bodies in the .cpp still reach through ctx_, so each of those uses has to be rewritten to go through the matching new member. That includes setLevel. Whoever builds a CompatibilityLevel, probably the place that wires up the run, has to pass the five objects in constructor order. Once every class is converted, the context struct itself probably needs a look. A test should build the class from separate stub collaborators and check that setLevel issues its statement through the given runner.